The POSIX and Windows entry points each build a different scanner class, PosixScanner or WindowsScanner, with its own header. Both do the same job. Callers and tests need platform-specific names just to run a scan command. One scanner name and header for both platforms would keep the send wiring alike everywhere.

Right now the POSIX main includes cli/posix_scanner.h and constructs a trevalune::send::PosixScanner from the interruption and the byte limit, kMaxScanMebibytes shifted left by 20. The Windows wmain does the same with WindowsScanner from cli/windows_scanner.h. Both classes are built from the same arguments and expose scan(const std::string&) returning ScanResult, and apart from how scan is implemented their only difference is the name. That forces every caller, the send command tests included, to pick a spelling per platform.

I'll give both one class, CommandScanner, declared in cli/command_scanner.h, and let the build choose which .cpp defines scan. This avoids an abstract base or an #ifdef alias. The call sites just change the type name and the include. The constructor arguments and the limit stay as they are. The POSIX .cpp, the Windows .cpp, both mains and the send command test all need updating, and the build files probably need a look for the renamed sources. The existing process-group test should still pass unchanged apart from the name.